The workflow decides which window owns its message boxes from a stored owner that the dialog hands it during initialisation. Until that happens its boxes have no owner; afterwards they all belong to the dialog. This hidden, order-dependent state is easy to get wrong. It also mixes box display into the dialog view interface, and it makes each dialog read the challenge back from the workflow when it initialises. Box ownership should instead follow from where the call comes from: start-up boxes have no owner, and button boxes belong to the shown dialog. The tests must still check this.

Today the view interface carries both the dialog operations and the four box calls: showMessage, showCodeMessage, askRetryMessage and showSuccessMessage. Each box call takes an OwnerWindow. The workflow stores that owner and passes it on. Both front ends call workflow.setOwnerWindow from their init handlers, in initDialog and onInitDialog. Boxes shown before that point have a null owner, and later ones are owned by the dialog. The Win32 dialog turns the owner back into an HWND through ownerOf. The test view tags owners as "@dlg" for its static kDialog, "@none" for null, or "@other".

The owner is really a property of the call site. prepareCard runs before the dialog exists, so its boxes can only be unowned. The button handlers run only in the shown dialog, so their boxes belong to it. I want to split the box calls into their own interface, MessageSink, and have the caller pass a sink with a fixed owner into the workflow entry points. That way the workflow no longer holds ownership state. I could keep the owner parameter and still drop setOwnerWindow, but that leaves every box call threading a value the workflow has no say over. A sink built once per entry point is clearer and keeps DialogView about the dialog only.

On the Win32 side a MessageBoxes class wraps the existing free functions with an HWND that defaults to nullptr. prepareCard builds an unowned one. onCommand builds one for window_ and passes it to onUnblockClicked and onClearClicked. The Qt dialog does the same in its button lambdas with this, and an unowned sink in prepareCard. The dialogs' own box overrides go away, along with their now unused includes. The header comments about prepareCard and runModal should say that start-up boxes have no owner and that the owner is no longer set at init.

The challenge needs care. Dropping setOwnerWindow is only half of it. initControls also currently asks the workflow for challengeText. In the Win32 dialog, refreshChallenge can now be called from prepareCard before window_ exists. So I keep the text in challenge_, draw it only when the window is there, and have initControls call a showChallenge helper that shows what start-up left. In the Qt dialog the display widget probably exists from construction, so the start-up refresh can put the text there directly, and initControls only needs a comment. Whether the workflow can now lose challengeText and setOwnerWindow still needs a look.

In the test view, RecordingView becomes both a DialogView and a MessageSink. A tiny wrapper per owner would need a second object that shares the same log, and the test needs one ordered log of view operations and boxes. So the owner becomes a plain flag, ownedByDialog, defaulting to false, which stands in for "the dialog is shown". Since the box calls have no owner argument any more, the "@other" tag can no longer arise. The view also keeps the last challenge it was given, so tests can check it without parsing the "refresh" line. The retry script, the onMessageBox and onRetryBox hooks and failingBox keep their behaviour.

Tests should check that boxes raised during prepareCard log "@none". After the test sets ownedByDialog, boxes from the unblock and clear paths should log "@dlg". The challenge recorded after start-up should match what a later restart refreshes to. Tests that compared against kDialog need rewriting to set the flag instead.